The status bar's date and time panels are updated once a second by their own timer. Each new text can change their width, and then the status bar and main window lay out again. They should change only when the shown second changes. Every date and hour should fit without resizing anything. A clock tick should repaint only those panels.

Today UpdateClockPanels reads the current date and time and sets both label texts on every tick of clockTimer_, whether or not anything changed. The labels have no fixed size. A text of a different width, such as the hour's digits, a new date, or a locale-dependent format, changes their size hint. That sends a layout request through the status bar and the main window. The clock timer also wakes the program on its own, alongside the master timer. I want to give each panel a fixed size, measured from the widest text it could ever show: a sample of every month for the date and every hour for the time. That is more robust than guessing a width in pixels. I'll also remember the second that is displayed, in clockSecond_, so an update inside the same second does nothing. Tying the clock to master-timer ticks also needs changes to the window's source.

For testing, I'm splitting the work into a public ShowClock(const QDateTime&). A test can then step across midnight on New Year's Eve without waiting on the real clock. It should count LayoutRequest events on the status bar and the window while the time changes for a few seconds, and expect none. It should check the texts after the date rolls over. It should also confirm that each month's and each hour's text fits within the fixed width of its panel.